Infra-red, greyscale-only cameras cannot be used today. Their only raw output is GRAY8, but our camera source offers only YUY2 raw or JPEG, so these cameras fail to negotiate. They should open and stream their grey picture like any other camera.

The source element's always-present src pad template allows only raw video in YUY2, or image/jpeg. Whatever child the bin builds for a greyscale camera produces GRAY8. That cannot link through the ghost pad to a template that excludes it, so caps negotiation fails before any frame flows. The smallest fix is to list GRAY8 next to YUY2 in the raw structure and leave the JPEG alternative unchanged. I could instead convert grey to YUY2 inside the bin. But that would hide the camera's real format, add per-frame work and leave the template misleading. Whatever sits downstream of this source still needs a look to confirm that it accepts GRAY8.

To test this without hardware, the fake camera needs a grey kind that offers only GRAY8. Its picture element must accept that format too. A test should pin down that the grey camera negotiates GRAY8 and that its frames arrive. The fake draws white as a middle grey, so the test can tell those frames apart from a YUY2 camera's.